The About box ignores the user's dark application mode. With Windows set to dark apps, the box still opens light: system background, light text areas, light tooltips. It also never reacts when the user switches mode while it is open. Only the environment report notes the setting, as "Dark Mode : On/Off". I want the box to open in the user's light or dark choice, covering title bar, background, static text, links and tooltips. It should follow a change of the colour set while it stays open. In light mode it must look exactly as it does today. The report must keep stating the mode that is in effect.

Today AboutState carries a plain bool dark, read once when the box opens, and as far as I can tell it only feeds the environment report. Nothing paints with it. The dialog answers WM_ERASEBKGND and the WM_CTLCOLOR* messages by default. The tooltip window from AddTooltips is created and forgotten, so the box cannot recolour it later. There is also no WM_SETTINGCHANGE handling, so the flag and the look are fixed for the box's lifetime.

The state needs more. The flag becomes a BOOL, because SetDarkTitleBar hands it by address to the window manager, which reads 32 bits. The state also holds a dark brush that belongs to the box and is deleted when the box goes. AddTooltips returns its HWND so the tooltip can be kept and re-themed. One routine, ApplyAboutTheme, sets the title bar, themes the child controls and themes the tooltip. It runs at init and on every setting change.

The existing ThemeChildControls is the obvious candidate, but it only strips visual styles while dark. If a static or edit keeps its styles in light mode and loses them in dark, the WM_CTLCOLOR* answers behave differently between modes. So I'm adding ThemeChildControlsStylesOff to the shared dark-theme code. Push buttons get the Explorer or DarkMode_Explorer theme there, and every other control goes without styles in both modes, leaving the box's colour answers in charge. The push-button test is pulled out as IsPushButton so both routines share it.

The colour answers need care. In dark mode the box erases with its own brush, answers statics with it, uses white text and sets TRANSPARENT. In light mode it falls back to default handling, so nothing visible changes there. SysLink controls under Wine delete the brush they are handed. If a link got the shared brush, the box and the other controls would lose their background. Links probably need a brush of their own per answer, which is why I'm adding IsSysLink.

On WM_SETTINGCHANGE, only "ImmersiveColorSet" re-reads the preference through ReadAboutDarkFlag and resets the title bar. Any other setting just re-themes. The redraw has to include RDW_ERASE, because under Wine a repaint without erasing keeps the old background. The dialog result and return value are the flag. The probe tool also gains a setcheck command, and the tooltip probe is renamed to match its command name. Those changes are incidental.

The tests drive the real dialog from a thread timer that runs one step per tick and then posts IDCANCEL. A helper sets HKCU AppsUseLightTheme and restores or deletes it afterwards. LookAt sends WM_CTLCOLORSTATIC for the version control into a memory DC and records the brush colour, text colour and background mode. It then sends WM_ERASEBKGND and reads a pixel, and finally queries the owned tooltip's colours. For dark they should pin RGB(56,56,56) for brush and erase, white text, transparency, tooltip colours RGB(45,45,45) and RGB(254,254,254), and "Dark Mode : On" in the report. They should also check that a deleted link brush spoils nothing and that the box's brush is gone once the box closes. For light they should pin system colours: the BTNFACE erase, the INFOBK and INFOTEXT tooltip, and styles only on push buttons. For change, only the colour-set message should flip the look, with answers 1, 1, then 0.